The raw-byte round-trip test for the settings file writes past the end of its buffers for the setup-times block. That block's encoder fills the request, which is one byte longer than the reply because of a closing zero, so each encode writes one byte beyond a reply-sized buffer. The test should give every encode enough space so it exercises the file round-trip without overrunning memory.

The test walks `fileBlocks()` and for each block encodes default settings into `start`, then fills the held bytes with every raw value, decodes, encodes again into `direct`, passes the settings through the file, and encodes into `again`. All three buffers are sized `b.size`, which is the reply length. For the setup times, though, `encode` writes the request form, which carries a closing zero after the reply bytes, so one byte lands past the end of the vector.

I'll size the three encode buffers one byte larger and note why next to the size. I'm giving every block that extra byte rather than special-casing setup times. For blocks whose request matches the reply, the extra byte stays zero in both `direct` and `again`, so the `ASSERT_EQ` comparison still holds. Nothing suggests an encoder writes more than one byte past the reply. The `held` buffer that `decode` reads should still need only the reply size, but I should check how it is built from `start`. The test should still prove that every raw byte survives the file unchanged, now without undefined writes.